The checks and decoding for "write multiple registers" (function 10) requests exist only inside the three-phase instrument's WriteMultiple. Those checks cover byte count and register count, registers that cannot be written, splitting the words into settings-area runs, and the all-or-nothing rule where a refused write changes nothing. Energy-base decoding is buried in the same place. Other simulated instruments need the same behaviour, and copying it risks drift. The goal is a single shared implementation that keeps the three-phase instrument's current responses exactly as they are.

Today WriteMultiple rejects PDUs shorter than 6 bytes, a count outside 1..123, or a size that is not 6 plus the byte count, all with 03. It then sums WriteWidth per register, returning 02 on a zero and 03 if the sum differs from the byte count. Next it walks the registers. Words inside an AreaAt area become a run that the area checks. Clock registers are collected separately. Anything else is read as a four-byte energy base whose hundredths byte must not exceed 99. Only after the whole walk does anything get stored.

Only the clock and energy-base branches are specific to this instrument, so I'll move the generic walk into the holding-area code. It will take the register width, the area lookup, and an "other register" callback that receives the register and its byte offset. The result is either the checked runs or an exception code. Storing the runs becomes a separate step so callers keep the check-then-store order.

I'll also move energy-base decoding into its own helper, since the 24-bit integer plus hundredths format is probably shared. I'm choosing callbacks over a base class because the instrument keeps its clock and base staging as locals captured by the lambda. The walker has to advance the offset by the width for non-area registers, which is 4 for bases and 2 for clock words.

Tests should pin down four things:
- 03 for a wrong count or byte count, and 02 for an unwritable register.
- An area refusal or a hundredths byte over 99 leaves every area unchanged.
- Runs split at area boundaries.
- A base decodes to integer*100 plus hundredths.